Elements in this XML tree cost too much memory. Every element carries, inline, a full XML node as its attribute list head, an array of prefix declarations, a default-namespace string and two whitespace strings for its tag, though most elements have no namespace declarations and no stray whitespace inside their tags. A large document holds millions of elements, so this waste adds up. Each element should be much smaller, paying only for what it actually has. Parsing, namespace resolution, whitespace round-tripping and attribute ordering should behave exactly as before.

Today CElement embeds a full CNode named attributes as the head of its attribute list, plus a public NPtr::TArray<SNSPrefix> prefixes, a public defaultNamespaceUri string, and a std::array of two TStr for the whitespace slots returned through SpaceSlots(). All of these sit in every element. Only the attribute list head is needed by nearly every element, and even that needs nothing but links, not a whole XML node.

My plan is to make attributes a bare NPtr::CNode and move the rare data out of line. Namespace declarations (prefixes plus defaultNamespaceUri) go into a pooled SDeclarations held by unique_ptr, and the two space slots go into a pooled SSpaceSlots, also behind a unique_ptr. I could shrink the inline members instead, but a string or array still costs its size while empty. One null pointer per group is the smallest cost for elements that lack it. Both structs derive from NMem::CPooled, probably so that the many small allocations stay cheap. Reads go through Prefixes() and DefaultNamespaceUri(), which return static empty values when nothing is allocated. The const SpaceSlots() returns a static empty array when nothing is allocated, and the non-const one allocates on first use. ReadNamespaceDeclarations now resets the pointer and allocates only when it meets an xmlns: or xmlns attribute. SDeclarations takes over the DeleteAll that CElement's destructor did, so that destructor becomes the default. Copying SDeclarations is deleted, which rules out a double delete of the records.

The bare list head breaks code that treats an attribute's parent as an XML node. FirstAttribute has to cast FirstChild. In the attribute-sorting code, the list that a block's attribute belongs to was keyed by its Parent(). I'll key it by the list's first attribute instead, through a new CAttribute::FirstOfItsList(), which returns the attribute itself when it has no parent. The loops there and in InOrderOf and CPositionsByName walk with FirstAttribute and NextAttribute. The namespace scope code switches to the accessors. Any other direct use of prefixes, defaultNamespaceUri or attributes.FirstChild() in the project still needs a look.

Tests should check several things. An element without declarations reports no prefixes and an empty default URI. An element with xmlns and xmlns: declarations resolves as before, including when the declarations are read again. Whitespace inside tags still round-trips, and an element without it writes none. Attribute ordering across two elements' lists still sorts correctly.